When the serial port disappears partway through a firmware flash, servoctl's failure message says "no answer" or "no answer from the loader", as if the servo had stopped responding. Users then look for the fault in the servo. The message should say that the port itself went away, at whichever stage the flash failed.

Today the failure report in Flash distinguishes two cases. At the block stage, a negative result.reply prints "(no answer)", and any other reply prints the reply value. At the unlock or start-byte stage, it always prints "(no answer from the loader)". A vanished port probably also ends with no reply, so it lands in the no-answer branch and points the user at the servo instead of the cable or adapter. The result now carries a portGone flag, and the GUI side already uses it to defer the loader question, while a test pass carries its own portGone flag that stops test passes. I check that flag first in both branches and print "(port gone)" instead of the no-answer text. I don't try to infer a lost port from reply < 0, because that value can't tell a silent loader from a missing port.

Everything else stays as it is: the stage wording, the block counts, the wayBack hint and kCtlBusFailed. The way-back text still applies, because the servo is probably left in its loader either way. Tests should pin down both stages with portGone set, and also that a real negative reply without portGone still says "no answer".